Opening a large JPEG picture file is slow today because every picture file goes through the general image reader, even when it is a JPEG whose stored size already matches the wanted size. JPEGs of the expected size should decode faster, and any other file should load as it does now.

Right now DecodePictureFile always builds a QImageReader, reads the image bounded through ReadBoundedImage, and converts it with ToPictureFormat. Only after that does it check the size against width and height. For JPEGs this is heavier than it needs to be. A JPEG path is going in next to this one and can fill an RGB32 image directly from the file. I want to try it first: I allocate a width-by-height Format_RGB32 image, and if the allocation works and DecodeJpegTopRows fills it, I return it. That helper refuses a file that does not start with a JPEG marker. It also refuses a colour space other than YCbCr, RGB or greyscale, a width that does not match, or a decode error. Each refusal sends me back to the reader path that exists now, so PNGs and odd JPEGs behave as before.

At full scale the helper wants the width to match exactly and the height to be at least the wanted height. It only reads the top rows, so a file that is taller than asked for would be cropped rather than handled the way the reader path handles it. That needs a look. A null allocation, which happens with huge sizes, also falls through. Tests should cover three things: a matching JPEG decodes to the right pixels, a CMYK or truncated JPEG falls back cleanly, and a non-JPEG is unaffected.